The backup server only speaks plain HTTP, so an office that wants its desktops to reach it over HTTPS, with a certificate from its own CA, cannot do that today. The server should be able to serve HTTPS when given a certificate chain and its private key through `--cert` and `--cert-key`, and plain HTTP otherwise. It should accept TLS 1.2 or later only. It should refuse at start, with a reason naming the file, any certificate or key it cannot use. The process-level tests should show that the key check, push, pull and full download behave the same over HTTPS as over HTTP.

Today `ServerProcess` starts the server with `--port 0` and a data folder and talks to it only over plain HTTP. `send` builds an `http://127.0.0.1` URL, and `raw` opens a bare `QTcpSocket`. The full-download test builds its own TCP exchange inline. Nothing here starts the server with certificate files or checks what it does with bad ones, so the new HTTPS serving would go untested at the process level.

I don't want a second copy of each test for HTTPS. Instead, `ServerProcess` takes an optional pointer to the test certificates. When the pointer is set, it passes the chain and key to the server and every request goes over HTTPS. For that, `send` sets an SSL configuration that trusts the test root CA on top of the default ones, and `raw` switches to a `QSslSocket` that either connects encrypted or connects plainly. The key-before-body test, the key-file test and push/pull/full each get "http" and "https" data rows. Because rows of one test would otherwise share a folder, the data directory is named after the current data tag. The certificates are made once in `initTestCase` into the temporary directory, and a failure there reports the helper's reason. The inline TCP exchange that checks Accept-Encoding moves into a shared `plainExchange` helper, since the plain-to-HTTPS test needs the same thing.

Bad TLS files must stop the start before anything listens. The refusal rows cover these cases: one option given without the other, a missing certificate file, a missing key file, the key of another certificate, the key given as the certificate, the certificate given as the key, and a key under a pass phrase. The pass-phrase case matters because the server must not sit waiting for a phrase on a terminal. Each row expects a normal exit with a nonzero code, the exact reason text on stderr, and no "listening" on stdout. The pairing check lives in option parsing, so its message comes from there. The others come from wherever the server loads the files, and that code still needs a look to make sure the texts match.

An HTTPS port should give no HTTP answer to a plain request, and it should keep serving after one. I send a raw plain request and expect neither "HTTP/1.1" nor "status" in what comes back. I also send a `QNetworkAccessManager` request to an `http://` URL and expect an error with no status code. Then a normal HTTPS health check must still return the usual body.

The TLS 1.2 floor is harder to prove. Debian's OpenSSL already refuses TLS 1.1 at its default security level, so a refusal could come from the library rather than the server. I write an OpenSSL configuration that allows TLSv1 at security level 0 and give it to both the server and `openssl s_client` through `OPENSSL_CONF`. That needs a `setEnv` on `ServerProcess`, merged into the environment at start. The client gets only the root CA and `-verify_return_error`, so each accepted row also shows that the server sends its intermediate. I check the exit code, the presence of "New, TLSv1", and "Verify return code: 0 (ok)".

Alongside this test work, the options need `certFile` and `certKeyFile`, parsing that rejects an empty value and a lone option, and usage text for the new options. The listener has to actually serve TLS with a 1.2 minimum. The desktop-side `BackupServer` helper needs a way to start with TLS and switch its base URL, so that a desktop test can show that sync fails until the CA is trusted and then works over HTTPS.